The conversion tab runs the converter helper as a QProcess on the UI thread, so while the library works the tab cannot be cancelled from a progress window, and messages about the result can pop up at any moment. The helper's printed lines should still appear as they come. Cancel or Stop should end the helper. Every result message should come only once the progress window has closed, as the archive tab's jobs already behave.

Today the header keeps a QProcess pointer, process_, and two slots for it. readOutput pulls the library's lines off the helper's standard output, and finished(int, QProcess::ExitStatus) reacts when the process ends. When the tab is busy, the destructor disconnects the process, kills it and waits up to 5000 ms. All of this runs on the GUI thread with no progress window, so there is nothing to cancel with, and the result messages are not ordered against any dialog. The hog tab now runs its extractions and rebuilds on a desktop::JobRunner, and I want the conversion to use the same runner rather than grow its own dialog.

The plan is to replace process_ with a JobRunner* runner_. A worker runs the helper off the thread and fills a private Run struct: the output, stderr, exit code, whether it crashed, whether it was stopped, and any start error. finished(const Run&) then reports the result after the window closes, and the runner's progressed signal drives a new showOutput. The output needs a cap so a runaway helper cannot fill memory. QProcess moves to the .cpp file, and JobRunner gets a forward declaration. The destructor deletes the runner before the controls so a late result never reaches a dead widget. Tests should pin down that cancelling ends the helper and is reported as stopped, that a helper which fails to start gives its error, and that lines show while the helper runs.